Several test files each define their own small helper that reads a whole file into a QByteArray, under different names such as `conteudo` and `conteudoDe`. We want one shared helper that every test uses, so the copies cannot drift apart and new tests do not need to redefine it.

This marks test file defines `conteudo` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The recording-window tests have the same body under the name `conteudoDe`. The marks-database tests also call `conteudo`, probably a copy of their own. I'm moving all of them onto a single `readBytes` in the shared test support code, which I still need to check or add, and it keeps exactly these semantics: a missing file gives an empty array and never fails. That matters for comparisons like the one after `removeRecursively`, where the file is absent and then gets rewritten.

Each local definition has to go, and every call site has to be switched over. Otherwise the anonymous-namespace copies, under names other than the shared one, would live on beside it. The header that declares `readBytes` must be visible from each test file; I still need to check the includes. No behaviour under test changes. The existing assertions, such as whole-file replacement and "nothing lost", should keep passing unchanged.